When a keychain answer arrives in the same event-loop turn as the read's time limit, the store can touch a wait that has already finished, which may crash or leak the job. Whichever of the two comes first, the read should end cleanly and the job must always be freed.

Today `finish` waits with `qCoro(job, &QKeychain::Job::finished, timeout)` and checks a `QPointer` guard. When the time limit fires and `finished` is already queued in the same loop turn, the answer still reaches QCoro's awaiter after the coroutine frame is gone. That is a use-after-free, and the job's lifetime is left uncertain. Adding more guard checks around that awaiter cannot help, because the late delivery happens inside QCoro itself. I'll replace it with my own wait. A shared_ptr-held state with an event and an `answered` flag is set by a `finished` connection scoped to the job, and a local single-shot QTimer sets the same event. After the await I disconnect the answer. If it hasn't answered I hand the job back with `setAutoDelete(true)`, since the backend still calls it back later, and then throw.

The test should fire `finished` on a 50ms single-shot against a 50ms limit, repeat the read several times, ignore any exceptions, and then check with QTRY_VERIFY that every job pointer was freed.